The checkout desk has a hidden button that is meant to open the discount authorisation window. That window cannot be opened today because it is not among the checkout windows the app knows how to create. Cashiers need it so a supervisor can authorise a discount on the spot.

Right now registerCheckoutWindows registers TFormqddw, TFormyjzbwjz and TFormzdbdy with the window registry, each under its form name with a factory lambda. TFormsgyh is missing. Anything that asks the registry for "TFormsgyh" by name, probably the desk's hidden button in TFormsygl, gets nothing back. The fix is to include checkout/ui/sgyh.h and register the form the same way as the others, under the name QStringLiteral("TFormsgyh"). I could construct the dialog directly from the desk instead. I won't, because every other checkout window goes through the registry, and doing the same here keeps the desk decoupled from the concrete form class.

The test calls registerCheckoutWindows and opens TFormsygl, whose spSkinButton1 should not be visible. It sets up an operator "007" with an yfjejx limit. When the modal comes up, it checks that it is a TFormsgyh titled "Formsgyh" with Edit1 focused, and that entering 007 moves focus to Edit2. It should then follow the Yes/Ok/Yes prompts through to the authorisation result.